The chart preview's CSV and PDF exports each carry their own copy of the save routine: ask for a file, write it beside its final name, then put it in place. The copies have already drifted apart. The PDF path cancels a half-written file and gives a fixed reason. The CSV path gives back whatever the device reports, and that can be empty. Both exports should behave the same way and always show a readable reason when a save fails. The flat tool-button helper is also duplicated between the help viewer and the chart preview, and should be shared.

Right now `exportCsv` and `exportPdf` each ask for a file through `askFile`, open a `QSaveFile`, write, and commit. On a short write the CSV path calls `failed` with `out.errorString()`. It never calls `cancelWriting`, and the reason can be empty. The PDF path draws through a `QPdfWriter` built on the save file. If `painter_.print` fails, it cancels and reports the fixed text "the pages could not be drawn". Open and commit errors are handled the same way in both paths. So the only real difference is the failure inside the write step, and that is exactly where the two copies have drifted.

I'll pull the shared steps into one private member, `save`, that takes the extension, the filter, and a `std::function<bool(QIODevice&)>` that does the format-specific write. When the writer returns false, `save` takes the device's error string. If that string is empty it uses "the chart could not be written", then cancels and reports. The header needs `<functional>` and a forward declaration of `QIODevice`. I considered a virtual writer type, or passing the bytes in as a buffer, but PDF output streams straight into the device through `QPdfWriter`. A callback that receives the open device covers both formats without holding the whole file in memory. The `QPdfWriter` lives inside the lambda, so it is destroyed before `save` commits. That keeps the order the old scoped block gave.

One visible result: a PDF drawing failure now shows the device's error string when there is one, and the generic text only when there isn't. It no longer shows the old pages-specific message. I think that is acceptable and more honest, but it is a wording change, so any test that matched the old text needs updating. A cancelled dialog still returns false without saying anything, as before.

On the button side, `tool` in this file builds the same auto-raise button as the help viewer's anonymous-namespace `toolButton`. I'll move that helper into the shared controls unit, declare it in its header, and make `tool` a thin wrapper that turns the Latin-1 name into a QString. Tests should pin down three things. A writer that fails leaves no file at the target path and reports a non-empty reason. A successful CSV export produces exactly the `chartCsv` bytes. An export the user cancels writes nothing and returns false. The buttons should keep their object names, because lookups probably depend on them.